The tracker benchmarks each build their ActivityTracker by hand: environment clock, calendar, shared data, every app in the load watched, awareness enabled. BM_TrackerRefresh and BM_TrackerSwitchApps repeat the same nine lines. If they drift apart, the benchmarks stop measuring the same setup, and a new tracker benchmark means copying the block yet again. The wanted outcome is that the load fixture hands out a tracker already configured this way. Each benchmark should only say what it exercises, and its timing behaviour should stay the same.

Today both benchmarks make a Load. Each fills an ActivityTracker::Environment whose now lambda captures the load by reference, sets the calendar, constructs the tracker on the stack, copies in load.data, gathers every bundleID from settings.apps into a std::set, calls setWatched, then setEnabled(true). That setup belongs to the Load, so I want Load to own it as a member that returns the configured tracker.

The main hazard is the clock. The benchmarks advance load.now inside the loop and expect the tracker to see it. Inside a member, the lambda has to capture this and read now. Capturing now by value would freeze the clock and quietly make the refresh benchmark measure nothing useful. Capturing this also means the tracker must not outlive its Load. Both benchmarks hold the Load for the whole function, so that holds.

For the return type I'll use std::unique_ptr rather than returning by value. I don't want to assume ActivityTracker is movable or copyable, and a heap object keeps its address stable if it ever holds references to itself. Each benchmark then binds ActivityTracker& tracker = *t, so the loop bodies don't change. The file needs <memory>, and <set> should be included explicitly now that the member uses it. The setup runs outside the timed loop, so the measured cost shouldn't shift. Running both benchmarks afterwards should confirm the numbers stay in the same range and that refresh still sees time advancing.